Every guest far-procedure handler ends by hand with the same two lines. It adds 4 to `c->sp` to pop the far return address, then returns 0. Some files wrap this in their own one-off helpers, and several files each define their own `s16`/`w16` cast helpers. The near-duplicates make the far-return convention easy to get wrong and hard to change in one place. I want every handler to end its far return through one shared helper. The stray per-file cast helpers should go, and behaviour must stay exactly as it is.

Today each handler, such as `f_0FD8_000E` and `f_0FD8_0C75` in this file, ends with `c->sp = static_cast<uint16_t>(c->sp + 4); return 0;`. That inlines the far-return pop of segment and offset. Other files do the same, or wrap it in local `ret`/`retf` functions. Those wrappers differ slightly, and one takes a frame argument and sets `sp` from `frame + 4`. The rule itself is always the same, so I'd rather it live in one place as `guest_retf(c)` and have every handler `return guest_retf(c);`. Handlers that first restore `c->sp = frame_sp` keep that line before the call, so the pop still happens from the restored frame. The frame-taking `retf` does something different, so I leave it alone rather than force it onto the new helper.

In this file the change is small. The two handlers switch to the shared helper. I also rewrap two long `below` computations in `rise` and `settle` without changing the arithmetic. Elsewhere the duplicate `s16`/`w16` definitions drop out. That means a shared definition must exist where those files can see it, probably next to `guest_retf`. One removed `s16` took `uint16_t` and the others took `int`, so I need to check that the shared signature still gives the same results at each call site.

For tests, I want to pin down that after each converted handler `sp` is exactly 4 higher than on entry, or than `frame_sp` where that is restored. The return value must stay 0, and `c->ax` set by `f_0FD8_0C75` must be unchanged by the helper. An existing run through the intro and story screens should behave the same.